When a focal-length bound is set in the filter, switching between real and 35 mm-equivalent focal length only redraws the focal chart. The filtered count and the other charts stay stale, although the bound now admits different photos. The switch should recount and redisplay everything, just as applying the filter does, and show the no-photos picture when nothing passes.

Right now the rb_Real toggle calls RebuildCharts with RebuildMode::kFocal. That is correct only while no focal bound is set. The filter's focal bounds, ed_from3 and ed_to3, apply to whichever focal length is chosen. So with a bound in place, switching from real to equivalent changes which photos pass, but the counters and the other charts keep showing the old result. I'll route the toggle through a new FocalClicked. If either bound is non-empty, it recounts: state_.Retally with the criteria and rb_Real's state. Then it shows the counters, rebuilds all chart series and calls Tab_ExifChange. When filteredCount is zero, it hides Chart_SBox and shows the no-photos picture instead. With no bound set, it keeps the cheap focal-only rebuild, so nothing changes in that case. I'm putting the recount in its own method, RecountAndShow, so it isn't tied to the radio button.

The test should pin down several things. With no bound, flipping the button leaves filteredCount alone. With ed_to3 set, the equivalent count lies strictly between zero and the full count, and status panel 1 matches FilteredText. Switching back to real raises the count again. A bound no photo meets hides the chart box and shows im_NoPhotoEng.